The dialogs opened from the main4000 form appear wherever the window system happens to put them. They do not line up with the main form, and they may hang partly off the screen. The first time a dialog opens, it should sit centred over main4000, or over the screen when main4000 is not showing, and be fully visible with its title bar reachable. After that it should reopen where the user last left it.

Right now MainFormDialog only overrides closeEvent, which runs closeBox and accepts. Nothing sets the dialog's position, so the first showing falls to the platform default. I'll override showEvent and place the dialog once, using an m_placed flag. That way a dialog the user has dragged keeps its spot when it is hidden and shown again. I only act on non-spontaneous shows, because those come from our own show() or exec(), while spontaneous ones come from the window system, such as a restore. The target is main4000's frameGeometry if m_forms.existing(Main) returns it and it is visible. Otherwise it is the screen's availableGeometry.

I centre the dialog's frame rect on that target. Then I clamp left and top into the available area, with qMax so that a dialog bigger than the screen pins to the top-left and the title bar stays reachable. Edge cases are a null screen(), where the clamp is skipped, and an empty target, where the dialog is left where it is. The header also needs the override and the flag. A test could open a dialog with main4000 shown and check that it is centred, move it, reopen it, and check that it stays put.